Disconnecting a key while a fingerprint enrolment worker is still polling is unsafe. Today the adapter is destroyed before the API objects that borrow it, and nothing makes sure the worker has stopped first. Disconnect should stop and join any running worker and tell the key to stop enrolling. Only then should the API objects go, with the adapter last.

Right now the bundle goes adapter first, then dev, ewallet, fp and the rest. The factory and library tests pin that order. But the fp object and its workers use the adapter. If an enrolment worker is still polling with 0xF5 when the user disconnects, it can outlive the adapter it talks through. I'd rather fix this with two things than just move the adapter. First, reverse the teardown so the adapter is destroyed last, since the API objects borrow it. Second, have disconnect call a stop on the fp workers while the handle and object still exist. That stop joins the worker before returning, ends its run as COS_DEV_OP_CANCEL and sends the stop-enrol command 0xF4 once.

The expected destruction orders in the factory and library tests need updating, including the renamed adapter-last case and the failing-builder comment. For tests, I want a polling test that stops a waiting worker and checks the cancel state. I also want a test through COSAPI_DisConnect with no finger present. It waits until 0xF5 has been sent at least twice, disconnects, then expects exactly one 0xF4 and no leftover slots.